Every file that includes the serializable list header compiles the full save and load code for every list type it touches. That costs build time and object size. The existing per-type extern declaration for value lists does not actually stop this, and object lists have no equivalent. Each list's serialisers and virtual table should be compiled only in the one unit chosen for that element type. Object lists need the same opt-in. The bytes written and the load results must stay exactly as they are today.

Today `TSerializableSimpleDataList<T>` and `TSerializableSimpleObjectList<T>` define all their virtual members inside the class body. This covers `SerializeItem`, `DeserializeItem`, `SaveParams`, `LoadParams`, `Serialize` and `Deserialize`. The value list's save appends "CO" and one "REC<i>" Bytes entry per item. Its load clears the list, reads "CO" with a default of 0, and stops with false at the first entry that does not load. The object list wraps each item in an entry holding "ClassName" and "Data", and builds items through the pure virtual `CreateItem`. `Serialize` and `Deserialize` are the same few lines in both classes: a fresh `TCommParams`, then `SaveParams` or `LoadParams`.

The cause is that a member defined in the class body is implicitly inline. An explicit instantiation declaration, which is what `SENTROVA_LIST_EXTERN` expands to, does not keep a compiler from instantiating inline members wherever it wants to inline them. So every includer still compiles the serialisers over T's fields, and the extern line buys little. I could split the definitions into a separate implementation header that only the instance unit includes. That would break every place that today uses a list without an extern and relies on implicit instantiation. Moving the definitions below the class, as non-inline template members in the same header, keeps implicit instantiation working for unmarked types. It also makes the extern declaration effective for marked ones. I also want an object-list version of the extern and instance macros next to the existing pair.

While moving things, I'll factor the shared `Serialize` and `Deserialize` bodies into two small function templates in `detail`, one to save a list's block and one to load it. They take the list by reference and call `SaveParams` or `LoadParams` through it, so the call is still virtual and a derived list's override is still honoured, just as the unqualified call inside the class was. These helpers are instantiated only where `Serialize` and `Deserialize` themselves are, which for an extern type is the instance unit. Unparsable bytes still leave `params` empty, so `Deserialize` still gives an empty list and true.

There are a few edge cases. Explicitly instantiating the object list with its pure virtual `CreateItem` is fine, because a pure virtual member with no definition has nothing to instantiate. The same goes for a derived class such as `TLPRLicensePlateDataList` that supplies `CreateItem`. Every extern declaration needs exactly one matching instance in some source file, or the link fails on the virtual table. So each new extern for `TLPRServerAPIKeyData`, `TLPRServerSessionStatus` and `TLPRLicensePlateData` has to be paired with an instance. I still need to check that the server list pair gets its instance, since only the licence-plate object instance is settled so far.

The command classes also need attention. Many hold their list as a `unique_ptr` with a `make_unique` default member initializer in the header. That makes each command's implicit constructor inline, and constructing the list there probably drags its constructor and virtual table into every includer. I'll declare a constructor in each such command and move the `make_unique` into its definition in the source file. The commands include `TCommCommandPlatewiseServices`, `TCommCommandLPRConfigurationStatus`, `TCommCommandAuditSearchData` and `TCommCommandIODevicesStatus`, among others. Members still get the same fresh list, so nothing observable changes. Any command I miss still compiles; it just keeps the old cost.

A test should pin down that the bytes and answers are unchanged. A value list of records should round-trip, and a save should still start with "CO". Unparsable bytes should give an empty list and true. A missing "REC" entry should give false and keep the items added before it. For an object list, the tests should check a round trip, a false answer when `CreateItem` returns nullptr, and a false answer on a nullptr item during save. A build that links the LPR module proves every extern has its instance.